For a file that holds several images, such as an OS/2 bitmap array or an icon, the picture window and its view always read the file's own headers. They should draw the DIB that is actually chosen, so the picture matches the headers being inspected.

Right now PictureView::SetFile reads format::ReadBitmapFormat(file) itself and hands only the bytes and a size to DrawPreview, which reads the file headers again. In a multi-image file, the layout of the chosen bitmap differs from the file's top-level headers, so the embedded preview and the "no picture" reason can describe the wrong image. The main form probably already knows which image it is showing, and PictureWindow::ShowFile is being changed to pass that image's format down. So I am adding a SetFile overload that takes a BitmapFormat and stores it as m_format. The old single-argument SetFile stays, and it now forwards with the file's own format, so existing callers behave as they do today.

Inside the overload, the shrink computation and NoPictureReason already work from m_format. I only need DrawPreview to take the format as well, which means a matching DrawPreview overload in the preview-drawing code. DrawFitted should switch to the first image's layout, since that is what the window opens. A test should open an OS/2 array or an icon and check that the view's Format() and drawn size come from the chosen image's headers, not from the file's headers.